Several parsers, including the PE resource walker, the version-info reader, the Authenticode layout code and the section finder here, each carry their own copy of the little-endian 16- and 32-bit decoding. They should all share one implementation so the byte order is defined once and the copies cannot drift apart.

In FindSecondSection the u16 and u32 lambdas read 2 or 4 bytes through AReadAt and then assemble the value by hand with shifts and ORs. The same helpers appear as file-local U16/U32 functions in the resource, version-info and Authenticode code. The copies are not written the same way: some use static_cast, some use brace-init, and one leans on operator precedence with `p[1] << 8` and no parentheses. They all compute the same thing, but four hand-written copies are four places where a cast can slip. I'll have every caller use one shared little-endian reader header, with LoadU16/LoadU32 for raw pointers and span-checked ReadU16/ReadU32 returning optional.

Here the lambdas keep their AReadAt failure path and their bool return. Only the byte assembly changes, so behaviour stays the same. A unit test for the shared loaders should pin the byte order and full-range values, for example bytes with the high bit set in the top byte, so that sign extension or truncation would be caught. Existing parser tests should pass unchanged.